The controller settings page's header misdescribes its own behaviour. PageShown carries only a cryptic placeholder comment, ReadParams claims the advanced settings tab still uses it, and a leftover RecheckAddresses declaration remains. The header should say plainly what showing the page does, with no stale claims or leftovers.

Right now the comment on PageShown just reads "TabCtrlrSettsShow.", which tells a reader nothing. What it should say is that with a controller identified the page reads the parameter block and fills the controls, and that with no controller, or a failed read, it forgets the block and locks the controls that cannot be used. The ReadParams comment also says the advanced settings tab uses it. That probably stopped being true, so I want to drop the claim rather than leave a misleading cross-reference. I keep its return contract as it is: 1 on success, -1 when the read failed, and the controls keep what they showed.

RecheckAddresses is declared in the private helpers next to AdrTrkExit and PackGrids. I'm removing the declaration. I still need to confirm that the .cpp has no definition or call site left, and that no other file calls ReadParams expecting the old cross-tab role. The class interface otherwise stays the same, so the build is the main check. A useful behavioural test is that showing the page with no controller leaves the block cleared and the dependent controls disabled.